When the scheduled update downloads quotes while the app is closed, nobody sees its collection report until they happen to open View > Last Collection Report. The report from such a run should open by itself the next time the main window starts, and only once.

Right now main builds the MainWindow, shows it and enters the event loop. The last download report can only be reached through OpenLastDownloadReport from the View menu. A scheduled run can write the report file, but nothing at startup checks for it. The downloadcommands side is getting OpenUnseenScheduledReport. It consumes the note the scheduled run leaves, via TakeScheduledReportNote on UserDataFolder(), and then opens the usual report dialog. So in main I only need to call it after frame.show(), with the frame as parent.

I don't want to call it directly before exec(), because the dialog is modal. It would start its own loop before the window has finished painting. A zero-delay QTimer::singleShot with &frame as context runs it once the event loop is up, and it is dropped if the frame is gone. That means including QTimer and the downloadcommands header.

Taking the note deletes it, so a second start shows nothing. A report.txt with no note should not pop up at all. The test should pin down exactly that: false with no note, the rows when the note is there, the note gone afterwards, and false on the next call.